The recovery store tests need tidying so they build everywhere and test what the store promises, not how it works inside.

The hostile-name case calls POSIX `lstat` directly, which ties the suite to Unix headers. The check after a reopen reaches into the restored record's first operation and its master picture. The ordering test also asserts that a removal queued after a write still leaves no file, which blurs with the separate test that covers removal not waiting on a write.

Each test should check one observable promise, portably, and leave nothing behind.

In the hostile-file case, the test builds a special file through `test::makeSpecialFile` and then fills a `struct stat` with `::lstat` before and after the store claims the folder. It compares `st_mode` and `st_size`. That is why `<sys/stat.h>` is included. It works on Unix but nowhere else, and it only checks two fields. I want to capture the state of that name once, as an opaque `QByteArray`, through a support helper, `test::nameState`, fed the encoded path. After claiming, I compare it whole. The test then no longer knows which fields matter, and the platform detail sits in one place in the support code. That code still needs a look to be sure it records at least mode and size for links, fifos and the like. The `QCOMPARE(..., true)` on the lock picture's existence becomes a plain `QVERIFY`.

The reopen test, when the companion file is kept, asserts there is exactly one operation. It then does `std::get<CardPaste>` on the front one and byte-compares its master against the original's. That pins the record's internal layout: a single `CardPaste` in a particular slot. What the store really promises is that the restored record draws the same as the one written. So I compare `restored->record.render()` against `record.render()` with `test::byteDifference`. This still catches a damaged or missing photo detail, since the render uses it, but it survives changes in how operations are stored. When the companion is not kept, the record is already checked to be empty, so no render comparison is needed there. The cleanup check for leftover `*.bmp` and `*.krm` files stays as it is.

`writesAndRemovalKeepTheirOrder` does two things. It queues writes of successive grey sheets and checks that the last one, grey 5, is on disk. Then it writes sheet 6, calls `remove()`, waits, and expects the file gone. The second half is about a removal meeting a write. That is exactly the subject of `removalDoesNotWaitForAWriteGoingOn`, which says `remove()` on the window's thread must not wait out a copy being written. Keeping both leaves two tests with possibly different expectations for the same interaction. I drop the removal half, rename the test to `writesKeepTheirOrder`, and leave a comment pointing to where removal overtaking writes is covered.

`photoRecord()` only gets its brace-initialised `CardPaste` argument laid out one field per line for readability. Its values stay the same.

The tests should then pin down three things. A special file at a hostile name is left exactly as it was and the lock picture still exists after a claim. A reopened record renders byte-for-byte like the one written. Queued writes land in order. The other support files are changing alongside, so I should check that `nameState` is declared in the test support header and that nothing else in this file still needs the stat header.